When the desktop app is started with "--service-op install" and the service program is missing next to it, the failure path has no test. It should show the service message box with a Turkish error naming the expected path. After the box closes, it should exit with code 1, write that exact text to the error output, and make no service calls. The Turkish letters need to reach both the box and the error output intact.

The Desktop fixture already covers the service-op path. One test checks that an unknown word fails without creating config/log.txt. Another checks that the flag is found in any position and case. Neither covers a valid operation like install when the service executable is absent from the bin directory. That message carries non-ASCII text ("Servis exe bulunamadı"), so encoding mistakes in the box or in stderr could slip through unnoticed. I want a test that pins the whole observable behaviour. It waits for the window titled kServiceCaption and takes a screenshot, so a person can see the Turkish letters are drawn in the box. It closes the box through Screen->RequestClose and expects exit code 1 within the timeout.

The test also compares err.txt byte for byte with the message plus Env.Bin() + "/QuillmarkService" and a trailing newline. Last, it checks Calls() is empty, so no service action is attempted once the program is missing. The short sleep before the screenshot probably gives the box time to paint. I still need to check that the app builds this path from the bin directory and writes the message as UTF-8.